The input box forgets where its text came from as soon as a file is loaded. The window cannot tell whether the input is still a file's text or something the user typed or pasted. It should know which file the box holds, and stop claiming that file once the text is emptied, replaced by a paste, or the load is undone.

Right now the box inherits NumberedEdit's constructor. LoadFile replaces the whole document with the file's text as one undoable step, emits FileLoaded and keeps nothing. I want to keep the path when a load succeeds and hand it out through a getter, LoadedFile. The hard part is when to drop it. Ordinary edits to a loaded file should keep it, since the text is still that file's. An emptied document should clear it, and so should an undo past the load step. I record availableUndoSteps right after the insert. On every textChanged, a lower count means the load was undone. I listen to the signal because I don't want every edit path overridden, which is why a constructor of my own is needed to connect it.

A paste over the whole text, or into an empty box, is a new text. The undo count can't show that, so insertFromMimeData checks the cursor before it delegates. A dropped file still goes through LoadFile. Tests should cover a load, an edit that keeps the path, an undo of the load, emptying the box, and a whole-text paste.